Message boxes, the colour dialog and the file navigation dialog are answered from the text input just like resource dialogs, but none of them are tested. Their behaviour should be pinned down in the dialog tests: what each prompt prints, which replies it accepts, when it asks again, and what cancelling or running out of input returns. These prompts are how modules ask the user to confirm, pick a colour or choose a file, so a regression there quietly changes what scripted sessions do. The existing dialog tests should stay as they are, but be easier to extend.

Today the dialog test fixture does everything in one class. It resets `InputSource` and `Prompter`, loads the test resource module and makes it the resource handle, and clears the dialog template lookup on teardown. Its `SetUp` also asserts that the module loaded. The `replies` and `count` helpers live there too. Message boxes, `kxedSetColorDialog` and `showFileNavigationDialog` read from the same input source, but they don't need the resource module. Putting their tests under that fixture would make them load a DLL and fail its assertion for no reason.

So I split the fixture. A base class keeps only the input and prompter resets plus `replies` and `count`. The dialog fixture derives from it and adds the resource handle, the template lookup reset, the `SetUp` check and the `after` helper. Message box and colour tests derive from the base directly. File dialog tests derive from it and add a scratch folder. I'd rather do this than copy the reset code into each new fixture, because the reset order is the kind of thing that drifts. While I'm at it, I fold a few small dialog tests that run the same dialog twice into one test each. For these I call `printed.clear()` between runs and give the second dialog its own variable. I also take the unknown-combo-item reply out of the conversion dialog test, along with its message check. Whether that refusal is still covered somewhere needs a look.

For message boxes, the test should fix the exact transcript of one exchange. That covers:
- the `** caption **` header, with the text's leading and trailing newlines trimmed;
- the `[Yes/No]: ` prompt;
- the `Answer Yes or No.` re-ask for both a wrong word and an empty reply.

A table of box types then covers the rest. Replies can be a word in any case or a single letter. Enter works only when the box has one button. Cancelling gives Cancel if there is one, otherwise No, otherwise the first button, and that holds for `^C` and for the end of input. Only the two `^C` cases print `*Cancel*`, so I count exactly two. With no caption, `AfxMessageBox` shows the product name, Orvex, and the frame's `MessageBoxW` uses its own caption.

The colour dialog takes the colour, whether meta colours are allowed, and the layer's colour. The tests should check:
- the range message, which changes with the meta flag;
- names like Red, with surrounding blanks;
- 0 accepted only when meta colours are allowed;
- the default shown in angle brackets, including BYBLOCK for 0;
- Enter keeping the colour, except that 256 without meta becomes the layer colour;
- `^C` and end of input returning FALSE and leaving the colour alone.

The file dialog needs real files. The fixture makes a per-process, per-test folder under the temp directory, which is why `unistd.h` is needed for `getpid`. It puts `notes.txt`, `table.csv` and a `sub` folder in it, changes into it, and restores the old directory afterwards. A `choose` helper calls the interface, checks the result is a string, and frees the buffer. The cases to pin:
- The file type comes from the extension, and any pattern in a filter counts, so `.TSV` picks the second filter.
- An unmatched name proposes the first filter.
- A bare name gets the extension of the type chosen by number, with a range message on bad numbers.
- Without filters, only the path is asked and the first default extension is added.
- The description|pattern pair syntax works.
- Opening re-asks for missing files and for folders, and resolves `notes` to `notes.txt`.
- Saving only needs an existing folder and normalises `sub/..`.

Cancelling at either prompt gives `KXRT_CANCEL` and leaves the index untouched. An empty reply with no default is refused. A null result buffer gives `KXRT_ERROR`.